The skin layout definitions (the skin keys and sections, picture records, skin geometry, the setting-file names and the value parsing) live in the panel's shell layer today. The offline datakit checker and reader depend on them, so a command-line tool has to reach into the windowed shell just to parse a skin, and the speaker math it uses sits in the sound area. These pure layout and parsing pieces should sit in a home of their own that tools and the shell can both use without depending on each other. Skin reading must behave exactly as before.

The skin reader here sits in panel::shell. ReadNumbers splits a numeric value with NumberPieces and turns each piece into an int with ui::StrToInt, which raises ui::Error on a bad piece. StoreNumbers writes into the SkinGeometry inside SkinRecords, adding kOldVersionLeft and kOldVersionTop when oldVersion is non-zero. ReadSkinFile walks kSkinSections, sends Numbers keys to StoreNumbers, parses everything else with ParsePictureRecord, and keeps the About section's record as aboutLogo. ReadSkin builds the file path from SkinRoot, the skin name and kSkinSettingFileName. Every one of those names comes unqualified from panel/shell/skin_keys.h and skin_values.h, because they share the shell namespace.

That shared namespace is the problem. The keys, records and parsers are plain data and string handling with no UI in them, yet datakit has to write panel::shell:: to check a SkinSetting.ini or to compare picture bounds against kWindowWidth and kWindowHeight. I am moving both headers to panel/geometry and their contents into panel::geometry. speaker_math.h, which datakit also uses, goes there from panel/sound. The shell then depends on geometry, and the tool reaches the skin layout through geometry.

In this file I include the headers from their new paths and qualify each use with geometry::. Inside panel::shell that name resolves to panel::geometry. I could have added a using-directive or a set of using-declarations so the body stays unchanged. I prefer explicit qualification, because it keeps the layer boundary visible wherever the shell touches layout data, and it matches how the tool code will spell it. Some lines get longer, so a few statements wrap. The parse stays split as it is now: NumberPieces moves to geometry, while the strict conversion that throws ui::Error stays here in the shell, since datakit does its own strict check with StrictInt and returns an empty optional instead.

Other code has to follow the move. The apply-skin code needs geometry:: for SkinSection, SkinKey, SkinValueKind, PictureRecord and kSkinRegionFileName. In datakit, the skin checker and skin reader switch their includes and their panel::shell:: qualifiers to panel::geometry::. MainFormState's Skin member is probably declared as SkinRecords in main_form.h and still needs a look. The build should flag any includer I miss, because the old headers will no longer exist.

Nothing should change in behaviour, so the tests mainly need to compile against the new namespace with the same expectations. The PictureRecord cases should still parse omitted or empty pieces the same way and still cut file names to 63 characters. The older-layout test should still shift page pictures, for example MicGainImage to 402 and 124, while leaving every-page pictures alone. The numeric-key test should still fill the geometry and keep the previous radius.